Creating a month's pay sheets with the copy option is slow. Every set's rows are first inserted empty, and then the previous month's typed item values are copied into them in a second pass. On PostgreSQL this can take minutes. The copy should happen as the rows are created, without a separate copy step.

Right now CreateMonth inserts one row per employee-month into each set's table, holding only Id and MonthempId. CopyMonthValues then runs one UPDATE ... FROM per set to pull the item values from the source month. That means every row just written is written a second time. The planner also has no statistics yet for the new gz_monthemp rows, so it probably picks nested scans when it joins them to the month before. I'll drop CopyMonthValues from the interface and fold the copy into the insert. When `copy` is set, each set's INSERT ... SELECT left-joins a subquery over the source month's rows of that set, keyed by EmpId, and takes only the items without a formula. The formulas are computed afterwards by StoreComputedValues anyway.

Before that loop, when `copy` is set, I'll run the dialect's analyze statement on gz_monthemp when the dialect has one. Edge cases: an employee with no row in the source month gets nulls through the left join. A set with no typed items needs no join at all. Any other callers of CopyMonthValues need a look. A test should check that typed values carry over, formulas are recomputed, and new employees get empty values.